The record store keeps each operation's box, port, ESN, MAC, outcome, alert and burn id. It does not keep why an operation failed, which handset and host made the record, who the operator was, which app version ran, the box's MAC and Wi-Fi name, or which plan file and line it came from. Without these, a failure found later cannot be traced to a person, device or plan row. These fields should be stored and read back, and existing database files must keep working, with old records showing the new fields as empty (plan line as 0). Two more things are needed. Records from another store should be copied in without making duplicates. A whole store should be backed up to one standalone file that is never left half-written.

Today records have eleven columns, up to burn_id, which schema version 3 added. kColumns selects those eleven and readRecord reads indices 0 through 10. The INSERT is prepared inline in RecordStore::open with eleven placeholders, and append binds all eleven itself before stepping. Record and RecordEntry probably already gain reason, handset, host, operatorName, version, boxMac, wifiName, planFile and planLine elsewhere, because the tests fill and check them. The store simply has nowhere to put them.

I'll add migration 4 to the list. It is a set of ALTER TABLE ADD COLUMN statements, each TEXT NOT NULL DEFAULT '' except plan_line, which is INTEGER NOT NULL DEFAULT 0. The defaults are what make older rows read back empty without anyone rewriting them. I'd rather not rebuild the table, because adding columns is cheap and follows what version 3 did for burn_id. The operator column stays named "operator" in SQL, but the field is operatorName, since operator is a C++ keyword. kColumns grows to twenty columns and readRecord reads 11 through 19, using sqlite3_column_int for plan_line.

Copying records in changes how inserts work. A copied record already has its id and time, so the insert must take a whole Record. It also must not fail when that id is already present. I'll move the statement into a kInsert constant that lists every column in kColumns order and ends with ON CONFLICT (id) DO NOTHING. Binding moves into bindRecord, and stepping into insert(), which returns whether sqlite3_changes was 1. The conflict clause changes one thing for append: a clash on a fresh id would now be skipped silently instead of failing. So append checks the bool and reports that the new record id is taken. copyIn runs insert over a vector inside BEGIN IMMEDIATE. It rolls back on the first failure, and again if COMMIT itself fails. It counts only the rows actually added, so running it twice adds nothing the second time. A store opened read-only has no insert_, and copyIn rejects it.

forEachId and count are small readers, probably meant for whoever compares two stores before copying. forEachId walks ids in rowid order. count reuses pragmaRows with a count(*) query.

backupTo uses SQLite's online backup API instead of copying the file. A raw file copy could miss pages still in the WAL or catch a write halfway. I step with -1 so the copy reflects a single moment, and I sleep and retry on BUSY or LOCKED. I refuse a destination that already exists. I write to destination + ".partial", switch the copy's journal_mode to DELETE so it needs no -wal file beside it, and count its records as a check that the table came over. Then I close it and rename it into place. Every failure path closes the handle and removes the partial file, so a short copy never sits at the final name. The null-out before the failing-close path avoids a second close on the same handle.

Tests should pin a few things. Append must round-trip every new field. A hand-built version 3 file must migrate to user_version 4, keep its burn id and alert, and read the new fields as empty and 0. copyIn must skip records already present and report how many it added. backupTo must refuse an existing destination and produce a file that opens with the same count. The CSV export grows matching columns elsewhere, and its header test needs updating to match.